The test helpers describe a mesh to write into a 3DS file with a struct called MeshSpec. Tests use the same struct both as the input that gets written and as the expected mesh that comes back from the loader. The word "spec" reads like a test specification or an expectation, not a plain description of a mesh's geometry, so tests such as Load.MeshesAreTheFilesProcessedAtTheirLevel are harder to read than they need to be. I want the struct, its helpers and the variables that hold it named for what they are: the shape of a mesh. Test behaviour must not change.

The helper header defines a struct, MeshSpec. It holds a mesh's name, vertices, texture coordinates, faces, smoothing groups, an optional matrix and material groups. Several functions build or take it: faceList and meshObject write it as chunks, meshes wraps a list of them in a scene, cube and grid make ready-made ones, and meshFrom turns one into the LMesh the reader should build before post-processing. In the load tests the same values play two parts. In TheListsAFileGives, `bad` and `firsts` are shapes written into files. In MeshesAreTheFilesProcessedAtTheirLevel, each row pairs file bytes with a vector of them that the loaded meshes are compared against, and the loop binds that vector as `specs`.

The trouble is only the name. "Spec" suggests a test specification or a set of requirements. That fits awkwardly when the value is simply geometry fed to the writer, and it clashes with the test vocabulary around it. What the struct actually carries is the shape of a mesh, so I am renaming it to MeshShape. Every function signature that mentions it follows, including the type of cube's materialGroups parameter, which is written as decltype(MeshSpec::materialGroups). The word also appears in local names: meshFrom's parameter `spec` and its comment, and the `specs` binding in the level test. Those become `shape` and `shapes` so the code and comments stay consistent.

The code suggests a cheaper path: keep MeshSpec and add a type alias with the new name, or the reverse. I am not doing that. Two names for one helper struct in a test header only spread the confusion, and nothing outside the tests depends on the old name. A plain rename across the helper and its callers is the honest fix. I am also not touching field names such as vertices, uvs, faces, groups, matrix or materialGroups. They already say what they hold.

Some places need care. Aggregate initialisation such as `MeshShape bad{"Mesh", ...}` and the brace-initialised lambdas and vectors depend only on field order, which stays the same, so no initialiser changes. The structured binding `[file, shapes]` only renames a local, and the SCOPED_TRACE text does not mention it. The trace still prints the row index and the level as before. Other test files probably include the same helper header and use MeshSpec, cube or grid. That still needs a look across the test directory, or the build breaks where a caller keeps the old name.

What else has to change is anything that spells the type, for example declarations of vectors of meshes, pairs in row tables, and function parameters. Comments that say "spec" need updating too, such as the one above meshFrom, which becomes "from `shape`". I will search for the old identifier and the lowercase word in the test sources so that neither is left behind.

There is no behaviour to pin down beyond what the tests already check. The bytes that meshes, meshObject and faceList produce do not change. meshFrom builds the same LMesh, so every existing expectation should hold unchanged. The check is that the whole test suite compiles after the rename and that all tests pass at every post-process level, exactly as before.